Older skins, at version 7.6 and below, draw the see-through part of their ext-border shadow as white with zero alpha. Once alpha is premultiplied, or the image is otherwise composited, this can show as a white fringe. Pictures taken from those skins should have that transparent white cleared, while newer skins keep their pixels unchanged.

ExtBorderImageOf copies each pixel from the master bitmap into the border image as it is. A pixel outside the source becomes 0. For skins up to version 7.6, the fully transparent parts of the shadow are stored as 0x00FFFFFF, and that white is passed through. I plan to call ClearTransparentWhite from SkinImages on the result, and only when skin.SkinData.Version <= 7.6. The check goes in ExtBorderImageOf rather than the paint path, so every caller gets the cleaned image. Newer skins may rely on that exact pixel value, so a version check is safer than clearing it for everyone.

The boundary matters. 7.6 itself must be cleared and 7.61 must not, and a version of 0 counts as old. Only pixels that are exactly transparent white should change, so 0x01FFFFFF has to survive in every version. The test sets both pixels, loops over 0, 7.6, 7.61 and 8.0, and checks both pixels each time.